The resume test `AFailedStatementContinuesOnceItsCauseIsGone` clears the lock holder with a single `KILL (SELECT ...)` statement. The server doesn't accept that form, so the holder is never killed. The test should find the sleeping session and kill it reliably, and fail clearly if that session can't be found.

Right now the test makes the import fail on a lock wait timeout. It then tries to end the `SELECT SLEEP(600)` session with a KILL whose argument is a subquery against `information_schema.PROCESSLIST`. KILL takes a literal thread id, not a subquery, so this step can't work as written. The lock holder may stay alive, and the resume check that follows then fails for a reason unrelated to resuming. I'll split the step in two: use `sql(...)` to fetch the ID, then send `"KILL " + locker`. The rest of the sequence stays as it is: terminate the holder, reset `lock_wait_timeout` to DEFAULT, then `expectResumeMakesTheWhole`.

There is one edge case. If no process matches the LIKE pattern, the query returns an empty string, and "KILL " with nothing after it would fail confusingly. An `ASSERT_FALSE(locker.isEmpty())` stops the test right there with a clear cause. This probably relies on `sql` returning the first column of the result as text, which still needs a check.